The helper functions local to the agency state source still use lowerCamelCase names, namely the timestamp formatter and the password verifier builder. Elsewhere in the project, free and file-local functions are being moved to UpperCamelCase: the dispatch server, the dispatch rules and the logging code are all making the same switch. These two helpers should follow that convention so the codebase reads consistently. Behaviour must not change at all. The verifier stored on open and on password change, and the ledger timestamps written for seeded and new movements, should come out exactly as they do today.

This file has two helpers in file scope. `stamp` formats a QDateTime as "yyyy-MM-dd HH:mm:ss". `makeVerifier` turns a password into a libsodium `crypto_pwhash_str` string. Member functions of `AgencyState` call them in a handful of places. `open` fills in an empty "verifier" from the seed store password. `setPassword` builds a new verifier and returns false when the result is empty. `addMovement` and `seedLedger` stamp ledger entries, appending ".000" to the formatted time.

The reason for the change is naming convention, not a defect. The other files in this change rename their file-local and namespace-level free functions to UpperCamelCase. Examples are `NowMs`, `Str`, `FeeForDistance`, `DigitCount`, `AppendBytes`, `RotateInfoLog`, and the public `wire::BuildLine` and `DispatchRules::ReadListTime`. Each of them also has its own local copy of `stamp`, which becomes `Stamp`. Leaving this file on the old style would make it the odd one out. So I am renaming `stamp` to `Stamp` and `makeVerifier` to `MakeVerifier`, and I am leaving member functions such as `checkPassword`, `setPassword`, `addMovement` and `seedLedger` as they are. The convention being applied covers free functions only.

The code does suggest another option: pull the repeated `stamp` formatter into one shared utility, since several files define the same one-liner. I am deciding against that for now. It would add a header dependency and mix a structural change into what should be a mechanical rename. Each copy sits in an anonymous namespace or file scope, so the duplicates do not collide at link time. Consolidating them can be its own change later.

The only risk is a call site left unrenamed. That would fail to compile, not fail quietly, because the old name no longer exists. In this file the call sites are `open` and `setPassword` for the verifier, plus the single stamp in `addMovement` and the two in `seedLedger`. I still need to check whether any other file in the project used these names, although their file-local scope probably rules that out. I also need to make sure nothing inside the helpers changes: the format string, the ".000" suffix, and the empty-string return that `setPassword` relies on.

Tests should not need edits, because these helpers are not part of any public interface. The existing tests should still confirm the same behaviour. A fresh state directory should get a non-empty verifier that `checkPassword` accepts for the seed password. `setPassword` should succeed and replace the verifier. Seeded ledger rows should carry "datetime1" values dated seven days and one day before the clock's now, in the same "yyyy-MM-dd HH:mm:ss.000" shape. A movement added through `addMovement` should be stamped with the injected clock's current time.